Each plug-in format binding spells out its own copy of the "host says nothing" answers to the plug-in's host calls. The LV2 bindings keep a separate base just for this, while VST3 and CLAP repeat the same stubs inline. I want one shared set of default answers that every format uses and overrides only where its host really answers, so the copies cannot drift apart.

Today the LV2 instance class and the LV2 UI class both derive from Lv2HostAnswers, which is pulled in from the lv2 format folder. That base probably gives the nothing-to-say answers for every IPluginHost call. VST3 and CLAP derive from IPluginHost directly and write out HostCode, HostVersion, UpdateEditorRect, SendMidiToHost and SendSysExToHost themselves, and CLAP also writes out IsOfflineRendering. These are the same defaults written in several places. I am moving them into one class, QuietPluginHost, next to IPluginHost in core. Every binding derives from it, and VST3 and CLAP drop their inline copies. I am not keeping a per-format base like Lv2HostAnswers, because nothing in the defaults is specific to LV2. Here the LV2 classes only change their base and their include. Lv2HostAnswers probably goes away, but I still need to check that nothing else includes it.

Defaults only work if nothing is silently left unoverridden. I have to check that the LV2 classes override everything their host actually answers, as Lv2HostAnswers presumably did, and that its answers match QuietPluginHost's. For example, IsOfflineRendering should be false and SamplePosition 0. QuietPluginHost's destructor is protected, as IPluginHost's is, so no one deletes a binding through the interface. A test should pin down that an LV2 instance still reports no tempo, no position and no host code.